Viewer windows opened inside the main window do not yet look or behave like the rest of the program. They should open at their designed client size (1028×557), cascade from the top-left corner, and fit inside the MDI area, shrinking to it in a small main window. Their tool buttons should show a distinct 48×48 picture above a caption, stay flat until hovered like the main window's buttons, and keep their pictures after a language switch. A button should not stay highlighted after its command runs and the pointer has moved away. Tests should lock all of this in.

The main-form test file has a local helper, `ShownTexts`, that walks a window's children and collects every text shown through the translated properties and tab captions. The English-language test repeats the dictionary lookup around it to find text that is still Polish. The communication settings dialog now needs the same check, so I am moving both pieces into a shared support header. The `ShownTexts` walk and a `PolishTextsShown(root)` helper will live there. In this file, the English test then reduces to one call and an emptiness check.

The real gap is in the viewers hosted by `TMainForm`. The fiscal-memory viewer's toolbar sets text-under-icon style and a 48×48 icon size directly. Its buttons are named but are probably given no pictures and no common look. Where `AddViewer` places the subwindows and how it sizes them also still needs a look. I want the viewer toolbars to go through one shared setup. Each button gets its own image, raises only on hover like `ToolButtonRead`, and is at least 109×75. I will pin this from the main form, not only per viewer, because the look is meant to match the main window.

The first test adds both viewers, each with no data, to a 1500×1000 main window. It asserts the viewport is at least 1100×650, so the designed size fits. Each viewer widget must be exactly 1028×557, and its subwindow frame must lie inside the viewport. The first frame sits at (0,0). The second sits at a positive, equal x and y offset, which is a cascade without fixing the exact step. Then I shrink the main window to 900×600 and add a third viewer. Its frame must equal the whole viewport rectangle. That edge case matters because the designed size no longer fits there.

The second test counts visible tool buttons, skipping Qt's internal `qt_` buttons. It checks each one's picture size, icon size, style, auto-raise, minimum size and non-empty caption. It also compares the images pairwise within a viewer so that no two commands share a picture. The count is 8: filter, periodical and sale report in the fiscal viewer; filter, verify, print, sale and goods report in the protected one. I run the check in Polish, switch to English and run it again. A caption change rebuilds a button from its action, and the picture must survive that. The test switches back to Polish at the end.

The third test covers hover. When a button's command opens a dialog or popup, the widget can keep `WA_UnderMouse` after the pointer has left. I set the attribute, move the cursor well away, and click. The button must then report not under the mouse. With the cursor on the button's centre, it must stay hovered, so the fix cannot clear the state blindly. Some platforms keep no pointer position. In that case I skip the test rather than fail it. For the filter button I replace `TFiscalMemoryViewer::FilterEditor` with one that returns false, so no modal dialog blocks the test. I restore the old one afterwards. Any active popup from the print button gets closed.

Beyond this file, the viewers need shared toolbar and button setup code and a set of images. `AddViewer` needs the sizing, cascade and clamping rules. The viewers also have to clear a stale hover after a command. The new includes cover the viewer classes, the in-memory settings store, `QCursor` and `QImage`.